When GDB evaluates a formula that walks a table element by element, such as a task control block array, the memory cache sends a new packet on nearly every miss. Each read fetches only the blocks it needs. Misses should also pull in the memory that follows, within a single packet, so that sequential walks cost far fewer round trips to the server.

Today `MemoryCache::read` finds each run of consecutive missing blocks between `first` and `last` and hands it to `fetch_run`. `fetch_run` splits the run into packets of at most `max_request_` bytes. If a packet fails, it retries block by block and records refused blocks in `unreadable_`. Nothing is fetched beyond `last`, so a loop reading one element at a time costs one packet per block. I'll add a configurable read-ahead, counted in blocks and defaulting to 1. It is capped at `max_request_`, so the extension never needs more than one packet. Extending happens only for the run that ends at `last`. The extension stops at a cached block, at a block already in `unreadable_`, or where the address would wrap. Extending a read that already spans several packets would only delay the data asked for, so I don't do that.

Read-ahead can run past readable memory. The packet then fails and falls back to single blocks, so a refusal beyond what was asked no longer says anything about the request. For that reason, `fetch_run` will stop returning a status, and `read` will decide completeness by checking that every needed block is in `blocks_`. The proxy sets the read-ahead after `set_max_request` in the handshake, because the cap depends on that value. The test should pin two things. First, two one-byte reads and a four-byte read cost one 192-byte request. Second, at the edge of readable memory the request splits once into 64-byte blocks, and a later read there sends nothing.